The settings dialog can only lock control limits for variables control charts. For attribute charts (p, np, u, c), the limits group is disabled, so a user can't fix a known centre line such as p̄ or c̄. Attribute charts should get the same choice: limits from the data, locked on a range of subgroups, typed limits, or a typed centre line in place of a mean and sigma.

Today FormShow enables gbControlLimits only when the analysis is a variables chart that has default rules. The radio group offers from-data, locked subgroups, typed mean and sigma, and typed limits. Mean and sigma mean nothing for an attribute chart, whose limits follow from the centre line and the subgroup sizes. I'll add a centre-line radio and edit beside the others rather than build a second group. Whichever family does not apply is hidden, with a flag recording the current family. Switching families must move a checked option that is now hidden back to from-data. showLockedLimits has to drop a stored lock of the wrong form, so a MeanSigma lock shown on an attribute chart, or a Centre lock on a variables chart, shows as from-data.

The header needs the new radio button, the edit, the family flag and the setter. lockedLimitsFromControls probably needs a Centre branch that checks the typed number, and LockedLimits needs a Centre source with text round-tripping. Both still need a look. Tests should cover: a centre lock saved and reloaded on an attribute sheet, a mean/sigma lock ignored there, and a non-numeric centre rejected with a message.